Creating a node through lookupAndCreateNode runs whatever factory is registered for the op type. Those factories can throw: an allocation can fail, or the factory can reject its config with an exception. The lookup must never let that escape to callers working through the C-style handle interface. Out-of-memory should come back as UME_COMMON_ERROR_MEM_ALLOC, and any other factory exception as UME_GRAPH_ERROR_INVALID_ARGUMENT. No test holds that contract today, so it could break without anyone noticing.

Node creation routes by package and type to registered factories, and ops from loaded packages are now built for real through makeOpPkgNode rather than being refused with UME_COMMON_ERROR_NOT_SUPPORTED. That means more factory code does real work and allocates. Callers only see a NodeResult status. An exception escaping lookupAndCreateNode would cross a boundary where nothing expects it. I still need to check exactly how lookupAndCreateNode catches, and that it tells std::bad_alloc apart from other exceptions. Whatever it does now, this behaviour needs a test.

The cheapest way to pin it is to use the real registry rather than mocking the lookup. I register two throwaway op types with getOpRegistry(). One factory throws std::bad_alloc and the other throws std::runtime_error. I give them names prefixed with NodeLookupTest so they cannot clash with real ops in the shared registry. Then I build one OpConfigBuilder against a GraphHarness and swap only the type between the two calls. The test asserts MEM_ALLOC for the first and INVALID_ARGUMENT for the second. That checks the split between out-of-memory and everything else, not just that nothing escapes. The test needs the <new> and <stdexcept> includes.

While in this file I also tidy the DenseAndUsedOnlyOnSuccess test. It has a bare `if (result.value) EXPECT_EQ(...)`, and gtest assertion macros expand into if/else constructs. An unbraced if around one invites dangling-else warnings. Adding braces keeps the meaning identical: the id check and the increment of expectedId still happen only when a node was produced.